When a pane's picture hangs, for example a PDF whose page tree points back at itself, and the operator moves on, the pane's next picture sits waiting until the hung render hits its time limit. The next picture should load promptly, without waiting behind the abandoned one.

Today the loader keeps busyOwners as a set. A worker adds the job's owner before running the job and removes it only when run() returns. Jobs whose owner is in that set are probably held back, so one pane has one job at work at a time. supersede() drops the pane's waiting jobs but leaves the busy mark alone. A page decoded apart in a renderer process can run until its time limit, so the pane's next request stalls behind it. I will change the busy mark to record the job's order and whether the job went apart. Then supersede() can clear the mark, but only for jobs that went apart. An in-process decode cannot be abandoned the same way, so its mark stays.

Because the mark is cleared early, a newer job for the same pane may take the slot. When the stuck job finally returns, its worker must remove the owner only if the recorded order is still its own. The apart flag also has to check that order before it is set. The stuck answer is still posted when it arrives.

The test requests the self-referencing PDF and waits until a renderer process is at work on it. It then supersedes the pane and requests the red/blue PDF. The first ready signal must carry the new key and a red centre, well before the stuck render's limit would pass.